The updater window has no way for its page to arrange a firmware update at the next start, and the cancel-reboot button does nothing but log that it comes later. Users should be able to choose the boot-time update and cancel a pending reboot. Changing the boot configuration takes a while, so the window should show a wait cursor meanwhile and not close mid-way.

In this header, HTMLDriver exposes its script methods through a registration table. Each method gets a dispatch id counting up from kFirstExternalDispId, in table order. CancelReboot is still a stub that only traces, and the page has nothing to call for a boot-time update. I am declaring a PrepareBootUpdate handler that takes one text argument, the command, and hands it to Manager().BootTimeUpdate. It goes at the end of the table so that every existing dispatch id stays where it is. The test of names and ids needs the new name appended, and its stray-id probe moves up by one, from 100029 to 100030. CancelReboot now calls the selected device's CancelReboot. I still need to check that the device index is valid when nothing is selected.

The boot action runs on a worker, and a worker should not set the cursor directly. So I am adding a WM_SET_WAIT_CURSOR message. wParam 1 means the wait cursor and 0 means the arrow. The window's OnMessage applies it, which means the wait ends when the window is destroyed. I also want the message loop to refuse WM_QUIT while BootActionRunning() is true. The new message value, WM_USER + 30, must not collide with any other WM_USER offset in the project, and that still needs a look.